Turning device values (the 0..255-style units KxCmsIcc uses) into the channel fractions that KxCmsConversion expects is written out by hand in the gamut check. The largest channel count is also defined twice, in separate files. KxCmsIcc should offer this conversion and the bound itself, so callers stop duplicating both and cannot drift apart.

Right now KxGamutCheck::deviceDifference looks up channelsOf and fullScaleOf for the input space and divides each value by the full scale itself, into a local array sized by its own MAXIMUM_CHANNELS of 4. The KxCmsIcc source keeps a second identical constant next to its DEVICE_SPACES table, and it already has a toFractions helper there. Inside the loop the division calls fullScaleOf on every pass. For an unknown space the channel count is 0, so nothing is filled in and deviceToLabD50 gets an uninitialised array. I plan to add a static fractionsOf on KxCmsIcc. It finds the DeviceSpace, runs toFractions, and returns the channel count, or 0 when the space is not found. I'm putting this in the class and not adding one more local helper, so the table stays the only authority on scales.

MAXIMUM_CHANNELS becomes a public static constexpr on the class, which lets callers size their buffers from it. Both file-local copies then go away. The gamut check treats a zero return as failure and gives back -1.0, the same value it already uses when it has no input. A test should check that CMYK and Gray values come out as the expected fractions. It should also check that an unsupported space returns 0 and leaves the output untouched. Any other caller that divides by fullScaleOf by hand probably needs a look too.